The game's shared test fixture still assumes the old monolithic game object: one class holding the board, a screen-mode number, the tile pictures, and per-screen input and draw calls that a test invokes by hand. The game is now split into an app with a screen stack, a session holding the level in play, and separate screens, so the fixture no longer matches it. Tests need a fixture that builds the real app in a scratch directory and drives it the way the main loop does. Only then do tests exercise what a player actually meets.

Today the fixture builds a `Game{&quit}` as a member and lets a test poke at it. `setBoard` writes `game.rules` and forces `screenMode = Playing`. `tap` sets `key[k]`, tells `inputLatch::onKey`, runs one `handleInput` step and lets go. `setPicture` swaps a slot in `tileImages` and calls `forgetBoardLayer`. `drawMode` sets a mode and calls `drawScreen`. There are also free helpers: `hold` marks a key down for the step about to run, and `click` takes a button mask. Its release only clears `mouse_b` and never tells the latch that the button came up. All of this depends on headers and members the restructured game no longer has: `screens/draw.h`, `app/game.h`, `platform/input_latch.h`, `screenMode`, `handleInput`, `drawScreen`.

I could translate each helper one for one, for example by calling a screen's input handler directly. That would skip the stack's dispatch, the order of screens, and the loop's input, update and draw sequence, which is where the new bugs would live. So I'll drive the app only through `App::frame`, with a frame every 5 ms of simulated time through `rest(5)`. Keys go through `harness::holdKey`, which schedules both the press and the release, and text goes through `harness::type`. A test then says "press L" and reads the top screen back, instead of setting fields.

Building the app has to wait until the test's files are in place. `LevelFixture` makes a `levels` directory in its constructor, and other tests will write files first. So the app lives in a `unique_ptr` and a `start()` creates it and runs a few frames. The scratch directory has no pictures, so startup probably opens a message saying so. `start()` closes it if the top screen is a `MessageDialog` and runs a little more, which should leave the menu on top. The loop in `run` stops early if `quit` is set, so a test that quits doesn't spin. The destructor resets the app before it destroys the 640×480 picture the frames draw into, because the app may still refer to it.

`click` becomes left-button only and tells `input::onMouse` of both `MOUSE_FLAG_LEFT_DOWN` and, 50 ms later, `MOUSE_FLAG_LEFT_UP`, so the input sees a complete click. `setBoard` now writes `session().rules` and begins play with `fewest::kNotKnown`, since no best count is known for a made-up board. Small accessors `top()` and `on<T>()` let tests check which screen is showing, and `drawn()` draws the stack into the picture for pixel checks.

Picture handling leaves the base fixture. Only the drawing tests replace slots, so they can keep their own `setPicture` over `app->pictures` and their own board view. The editor tests, the drawing tests and the benchmarks all have to move to the app and session as well. The includes change to the split headers: app, input, board view, each screen, session and level file.

The tests should pin down a few things. `start()` lands on the menu with no dialog open. A key held for several frames acts once. A prompt's typed text and its ending key reach only the dialog, never the board. Clicks outside the board change nothing. And the menu, editor and playing screens draw the same pixels as before.